Focus indication is inconsistent across the app's custom-painted controls. The needs-contact row draws a thin highlight outline, its Log button relies on a stylesheet border, and other widgets use their own widths, colours and insets. A ring also appears after a plain mouse click. We want one recognisable focus ring that shows for keyboard navigation and stays legible on light and dark palettes.

Today NeedsContactRow::paintEvent fills its rounded shape and, when hasFocus() is true, strokes that same path in the palette Highlight colour at 1.5 px. The Log button adds its own QPushButton:focus rule that turns its border highlight-coloured. Neither cares how focus arrived, so a click leaves a ring behind, and the raw Highlight colour can wash out on some palettes. Other custom widgets each do the same thing in their own way, which is why nothing looks alike. Rather than tune each copy, I'm adding a shared FocusRing helper. paintFor() checks focus, skips widgets that were focused by pointer unless they take typing, adjusts the colour for light and dark palettes, and draws a 2 px ring with a base-coloured inner line.

In the row I call FocusRing::paintFor with the widget rect inset by 2 horizontally and 1 vertically and radius 6, so the ring matches the fill shape. I remove the button's :focus stylesheet rule so it falls back to its default focus look. Pointer tracking only works once FocusRing::followFocus() is connected at startup, and that still needs checking. A test should confirm that Tab focus draws the ring and a click does not.